The pattern-cell code sits in its own mvmarker namespace, while the image and output-file helpers it depends on are in mvtool. That forces qualified names and a generic block name. The code should join the tool's own namespace so the tool's code is consistent, and the pattern output must stay exactly as it is.

Right now main's non-render branch builds four mvmarker::Block values. It fills them through mvmarker::rotationBlocks(mvmarker::pictureCells(picture), ...) and writes them with mvmarker::writePatternFile. The pattern-cell source itself reaches back into mvtool for Image and OutputFile. I am moving those functions into mvtool, which drops the mvtool:: qualifiers inside it. Inside mvtool a bare "Block" would be vague, so the type becomes PatternBlock. I am also adding patternValues, which flattens the four rotated blocks into a 3072-byte array ordered by block, then channel, then cell. That gives other callers the values without going through a file.

In main only the names change. The call sequence, the error handling through fail, and the printed message stay as they are. Anything else that uses mvmarker:: or Block probably needs a look as well, and so does the header. A test should check that the pattern file main writes is byte-identical before and after the move. It should also check that patternValues matches what writePatternFile writes, given the same blocks.